Capturing video from the plugin makes rendering stall. Today each captured frame is written into the encoder's pipe on the capture thread, so that thread waits until ffmpeg has taken the whole frame before it can render the next one. A slow encoder, or one that is briefly not reading, holds up the capture for as long as the write timeout allows. The capture thread should hand a frame over and return at once, so the next frame renders while the encoder reads. Frames must still arrive whole and in order, and write failures must still be reported.

Right now writeFrame converts the image into the RGB24 buffer called frame, then calls writeConverted. That call loops over poll and write on the pipe's write end until every byte is sent. It gives up only when poll reports nothing for writeTimeoutMs, and then it calls fail with the "took no frame" message. All of this runs on the capture thread. A frame bigger than the pipe buffer therefore keeps that thread blocked until ffmpeg drains it, and the capture cannot render anything meanwhile.

My plan is to give the pipe its own writer thread and keep two buffers. writeFrame converts into frame while the writer may still be sending the previous frame from sending. It then waits until no send is due, swaps the two buffers, sets sendDue and wakes the writer. That allows at most one frame in flight, which keeps memory bounded and the order intact. I could use a deeper queue, but it would only buffer more behind a slow encoder and make failures surface later. Once the first frame is in flight, the capture thread blocks only when it has rendered the next frame before the previous one is fully written. I'll start the thread lazily on the first frame.

I'll pull the write loop out into a const writeAll that returns the failure text instead of calling fail, because fail touches error, and error belongs to the capture thread. The writer stores the failure under writerLock and sets an atomic writerFailed. takeWriterFailure then turns it into a fail call on the capture thread, at the start of the next writeFrame or in finish. hasFailed also has to read writerFailed, and writeTimeoutMs becomes atomic because the writer reads it. writeConverted stays as a synchronous path for the benchmark and uses writeAll too. Its doc comment needs to say it must not be mixed with writeFrame. finish, and probably the destructor, have to stop and join the writer before closing the write end. Otherwise the writer could still be writing to a closed descriptor.

There are a few edge cases. If the writer fails while writeFrame is waiting, writeFrame has to report the failure and drop the frame instead of swapping. After the swap, frame may be empty on the first round, so it needs resizing. The writer exits after a failure, and stopWriter must still join it cleanly.

For the test, the encoder command is a shell that waits for a gate file and then runs cat into the output. The frame is 320×240, which is more bytes than a pipe holds. The first writeFrame must return and leave hasFailed false before the test creates the gate. The timeout is scaled by korvoTestTimeScale so that a blocking implementation would fail instead of hanging. A second frame follows, then finish must return an empty error. The test then checks that the file holds exactly two frames and spot-checks pixel bytes in both, which pins down completeness and order.